Each test program ends with Qt's stock test entry point. Anything that every test run should set up first would have to be repeated in each file, and would drift between them. I want every test program in the suite to start through one project-wide entry point, so that shared start-up behaviour lives in one place and new tests pick it up for free.

While touching these files, the include order and some over-long lines should also match the project's formatting. The tests themselves should behave exactly as before.

Right now every test file, including the window-menu one, the command-line, hostile-feeds, layout, toolkit and single-instance tests, closes with QTEST_MAIN(TestX) followed by the moc include. Each binary therefore gets Qt's default main and nothing of ours. I could put common set-up into each class's initTestCase, but that means copying the same lines into a dozen classes. A class that forgets them would silently run differently. So I'll add one shared header next to feedtesting.h and testdata.h and give it a project macro. Every file includes that header and calls STUMPTICKER_TEST_MAIN(TestX) where it now calls QTEST_MAIN. Files that don't yet pull in any shared test header, such as the toolkit test, need a new local include block for it.

The macro has to stay a drop-in replacement. Most of these tests create widgets, use QTest::mouseClick on window handles or grab images, so they need the same kind of application object QTEST_MAIN would have made. The single-instance test also drives subprocesses and D-Bus. Whatever the shared main adds, it must keep the application type and argument handling the stock one gives. Otherwise test selection and output options from the command line would break.

Since I'm editing the heads of these files anyway, I'll sort the project includes alphabetically, which moves "ui/..." after "toolkit/...". I'll also rewrap the few statements that run past the project's line length: the QVERIFY2 on horizontalAdvance, the ScoreWindow construction, the QCOMPARE calls on said() and on the progress caption, and the initializer_list of hovered controls. None of that changes meaning. No new test is called for. What has to hold is that every test binary still builds and every existing test still passes when started through the new entry point.